The bench-handles test file wraps its helpers in an unnamed namespace, and the single-statement `if` bodies in the range-reach check carry no braces. This trips our style and lint rules. The file should conform, with no change to what the tests check.

The file puts its constants (kFar, kEndSlack), the HandleSweep helper and the parameterized BenchHandles suite inside an anonymous namespace nested in orbi::test. The range check in HandleSweep uses two unbraced `if` statements, each guarding one multi-part EXPECT_NEAR. I'll give the inner namespace a name, bench_handles_test, and close it with a matching named comment. A named namespace probably makes these symbols easier to reach in a debugger and in test output. It also follows a convention that likely prefers named namespaces in test sources.

The cost is that the helpers get external linkage. Each test file should then use a distinct namespace name, so that a helper like HandleSweep does not collide with one of the same name in another test binary source. That still needs a check across the other tests. Bracing the `if` bodies guards against a future statement being added under the condition by mistake. None of this should change behavior: the boundedAbove/boundedBelow checks, the slack computation, and the INSTANTIATE_TEST_SUITE_P naming lambda stay as they are. The existing suite passing unchanged is the check.